The screenshot tool can capture the keyboard macro, mouse macro and keyboard lighting pages by view name, but it cannot capture the mouse performance page. Requesting the "ms-performance" view should open the mouse tab, switch to its performance page, and save a screenshot the same way the other device-page views do. That way documentation and regression images can cover this page too.

Right now TakeView handles "kb-macro", "ms-macro" and "kb-lighting" in a single branch. It takes the first two characters of the view as the device tag, selects that tab, and then picks the page option by checking whether the view ends with "macro". If it does, it appends "_macro_Op", otherwise "_deng_Op". That rule cannot reach the mouse performance page, whose option is "ms_rich_Op". Adding another ends_with case would make the branch's condition and its suffix logic grow together and drift apart.

So I'll move the view-to-page mapping into a small helper, PageOfView. It returns the option name for views that show a single device page, and an empty string for every other view. TakeView then branches on a non-empty result, selects the device tab from the view prefix, selects the page, and saves after kWindowOpening as before. Views such as "kb", "ms", "mp" and "kb-paint" still take their own branches, because the earlier check catches the plain tabs and PageOfView returns empty for the rest. A test should confirm that "ms-performance" selects "ms" and then "ms_rich_Op", and that the three existing views still resolve to the same options as before.